When a held result set arrives, the held-sets window jumps to the top and always grabs the keyboard. This happens even while the user is typing in another window of the program, such as patient entry, a duplicate-ID or empty-ID dialog, or the other held-set window. Keystrokes meant for that window then land in the held-sets list. The window should still come to the front. It should take the keyboard only when nobody is typing, meaning the main window is the active one. A modal dialog should keep the keyboard even if the platform or a click activates the held-sets window. Separately, the window should show the results of the held set on the current row, including a rerun's new and earlier values side by side.

Today PrikaziNaVrhu shows the window, centring it the first time, then calls raise() and activateWindow() unconditionally. Every arriving held set therefore steals focus, whatever the user is doing. The window has no notion of which other window is "in use". It also has no reference to the main window, so it cannot tell an idle user at the main window from someone mid-entry in a dialog.

I'll add a DrugiProzorUUpotrebi check. It returns true when there is an active modal or popup widget, or when the active window is neither this window nor the main window. For that, the wiring code must register the main window via a new PoveziGlavniProzor, held in a QPointer so a destroyed main window doesn't dangle. PrikaziNaVrhu becomes bool and reports whether it took the keyboard, which callers can use. When it shouldn't take the keyboard, I set Qt::WA_ShowWithoutActivating before showing. Some platforms activate any window they show regardless. So I remember the active window and its focus widget beforehand, both in QPointers because they may be gone by then, and hand activation and focus back afterwards. Simply dropping activateWindow() wouldn't be enough on those platforms.

A modal dialog needs one more guard: a user click, or the platform, can still activate the held-sets window while the dialog blocks the program. In changeEvent, on ActivationChange, if the window became active and a modal widget exists that isn't this window or one of its children, I reactivate the dialog. The exclusion matters: a dialog opened from this window, such as a close-query message, must not be bounced.

For the results grid, PoveziStavke takes the form's grid, a flag for whether it is the rerun ("ponovljene") variant, and a reader callback. It creates a TDrzaneStavkeTabela model. PrikaziStavke(kljuc) reads the items, or empties the grid for key 0, and then resizes the columns. A read error doesn't block the decision. It is warned about and written to the error log so the user can see why items are missing. The grid calls have to be skipped when no results grid was ever connected. On the database side, the "earlier item" query is probably being factored into prethodnaStavka so the rerun grid can show the same earlier result that un-marking targets.

Tests should type through QGuiApplication::focusWindow(), the way the system delivers keys. One case opens a real working window, an entry form or dialog, lets a held set arrive, keeps typing, and asserts the text stays in that window and nothing reaches the held-sets grid. Another case has the set arrive while the main window is active and checks that the held-sets window then gets the keyboard. A further check could activate the held-sets window while a modal dialog is open and confirm the dialog ends up active again.